The device list views need row templates whose fields depend on the view: the full core list, or SCSI-only and NVMe-only lists with their own field subsets and extra facts. Today a template can only be built from a fixed, literal field list, so these variable field sets cannot be assembled at runtime.

NewTemplate currently takes a std::initializer_list<FieldDecl>. It creates a MetaStruct with the given name, walks the declarations, sets each field to its empty value by type, and returns the row. An initializer_list can only come from a braced literal at the call site. The device row templates for the All, Scsi and Nvme views need a field set built up in code, starting from the core fields and then selecting subsets or appending NVMe namespace facts. I can't pass that through the existing signature.

I'll add an overload that takes a const std::vector<FieldDecl>& and move the body into it. The initializer_list version then just copies its fields into a vector and forwards, so there is one implementation and existing callers keep working. The header needs <vector> and the new declaration. While I'm in the file I'll also reformat NewRowList onto several lines; its behaviour stays the same. A test should check that both overloads produce the same fields in the same display order, each with its empty value, and that an empty vector yields an empty struct.